Writes and commands that reach devices through the gateway leave no durable trace today. Nobody can tell afterwards who changed a channel or sent a command, what value was asked for, what the channel read just before, or how the request ended. Requests that a face turns away before the gateway sees them also go unrecorded. Examples are a read-only channel, a user without the right, and a malformed value. Operators want every write and command, accepted, failed or refused, recorded with the caller, device, channel, prior reading and outcome. They also want to read that record back over HTTP.

Right now Gateway::Write and Gateway::IoCtrl do the work straight away. Write checks the device and channel index and gets admission through Admitted, then posts the job. IoCtrl looks up the device and checks the command. Nothing keeps a record of the caller, the request or the result. The faces make things worse because they refuse a lot on their own. The MQTT face turns away read-only channels, malformed JSON and full line queues. The HTTP face turns away read-only channels and users without control rights. None of those refusals ever reach the gateway. So an audit hook placed only inside Write would miss exactly the refusals an operator most wants to see.

My plan is to turn Write and IoCtrl into thin wrappers around new WriteNow and IoCtrlNow functions, which keep the current bodies unchanged. Each wrapper takes a snapshot before the request, runs the real work, and then records the Result. The alternative is to sprinkle audit calls through every return path in the existing bodies. That is error-prone, and it is easy to miss an early Outcome(DEVCTRL_BADCOMMAND). The wrapper sees every outcome in one place. Taken builds the snapshot: epoch milliseconds, the face and who from Caller, the device, the channel name, and the reading before the request as a JSON object built from ReadingMembers(Latest(...)). Audit copies code, meaning and refused from the Result into the record and pushes it to the queue. I will also add a public Refuse. The faces can call it for requests they refuse themselves, so those records carry the same shape as the rest and come back as Refused(why).

There are several edge cases. A command has no channel, so I pass -1, and its before becomes null. A device that is unknown, or a channel index out of range, must not index m_deviceModels. In that case I write the channel as "#" followed by the number and set before to null. When no queue is set, everything must go straight through without calling Taken. That matters because Taken reads the latest value, and the fast path should pay nothing for that. For the asked field, writes go through AskedJson and command variables through VariablesJson. Those helpers probably live in gateway/Json.h, so I include it. I copy the variables into a std::map first, which probably gives a stable key order.

Other files need changes too. The header gets SetAudit, m_audit, Refuse and the private helpers. The MQTT face routes its own refusals through g.Refuse, and now passes the topic as who instead of an empty string. The HTTP face does the same for its refusals, takes the caller from the user or the client address, and serves GET /api/audit with from, to, limit and device filters.

Tests should check four things. First, a write with an audit queue produces one record with the channel name, the prior reading, the asked value and the result code. Second, an out-of-range channel gives "#n" and null. Third, an IoCtrl gives before null plus the command text. Fourth, a face refusal creates a record whose refused field holds the reason. Without a queue, the results should match what Write and IoCtrl return today.